The short-decimal fast path in the field parser does more work per character than it needs to. For each digit it keeps separate counts of significant digits and decimals and checks for zero, and afterwards it runs three limit checks. Plain fields such as "-12.345" are the common case on the conversion hot path, so this costs throughput. I want this path leaner and simpler to reason about. Every result must still be exactly the double that std::from_chars gives, and anything the fast path cannot handle exactly must still go to the full reader.

ParseShortDecimal reads an optional "-", a run of integer digits, an optional "." and a run of decimals into one uint64. It then divides by an exact power of ten, so the quotient is correctly rounded. The digit loop is a lambda that adds to `significant` once the accumulator is non-zero and to `decimals` after the point. The guard then rejects the text when any of these holds: `significant > 15`, `digits >= 2^53`, or `decimals` at or past the size of a 23-entry power table. All three are correct, but they are per-digit branches plus a three-way test, just to prove that the numerator and denominator are exact doubles.

I would rather bound the total character count of the digit runs. Any string of at most fifteen decimal digits is below 10^15, well under 2^53. So a single `count > kShortDigits` test replaces both the significant-digit test and the mantissa-limit test, and it also caps `decimals` at 15. The power table then only needs 1e0 through 1e15, and the `std::size` check goes away, along with the `<iterator>` include. The counts come from pointer differences around a plain loop in a small `SkipDigits` helper, so the loop body only accumulates. I fold the exponent rejection into the same condition.

The trade-off is that leading zeros now count toward the fifteen. A text like "0.0000000000000012" used to stay on the fast path and now goes to the full reader. That is still the correct value, only slower, and such fields are probably rare. Longer inputs still cannot overflow the accumulator unchecked, because anything past fifteen digits is rejected before the division and its wrapped value is never used. Indexing `kExactPowersOfTen[decimals]` stays in bounds because `decimals <= count <= 15`. How the function handles a lone "-" or "." does not change here; the callers' handling of those inputs still needs a look, but it is not part of this task.

Tests should compare the fast path bit-for-bit with from_chars at the boundary. A total of fifteen digits split across the point should parse in place. Sixteen digits should come back null, including a case where the extra digits are only leading zeros. Exponent forms in both cases should come back null. Negative values, a trailing point such as "12.", and a value with fifteen decimals should check the largest table entry.